Each window file (About, License, Main) defines its own anonymous-namespace constant named kContentSize with a different value. The shared name makes it easy to mistake one window's design size for another's, and it clutters searches. Each window's size constant should carry a name that says which window it belongs to.

Right now the About window's file declares kContentSize as 234 by 398. It passes that to the DesignWindow base constructor and again to resizeContent in Layout, before setFixedSize locks the window. The License and Main windows each declare their own kContentSize, at 600 by 576 and 800 by 600. They sit in anonymous namespaces, so nothing collides at link time. The trouble is for people: a grep or a code review turns up three unrelated values under one name. I'll rename each constant after its window: kAboutSize, kLicenseSize, kMainSize.

This is a rename only. The values stay the same, and so do both places in each file that use the constant. I'm leaving kMinimumContent alone, though its value depends on which window declares it: 64 by 64 in License, 500 by 400 in Main. Nothing outside these files can see the constants, so no other code needs updating. A test only needs to confirm that each window's starting content size is unchanged, and that About's fixed size is still 234 by 398.